The wizard-driven install helper used by the setup tests gives up after a fixed 60 seconds. A new test installs a product of more than 2 GiB split across volumes, and copying that takes longer. Tests need to be able to allow more time for large installs while small ones keep today's limit.

Right now InstallWithTheWizard loops until the wizard reaches pgReady. Along the way it clicks through the pages after the destination page and answers message boxes. It returns "stuck on page N" once GetTickCount() - start exceeds a hard-coded 60000 ms. That bound covers the pages after the destination page and the copy. A 2.25 GiB file spread over 1 GiB volumes will probably not finish inside it, so the new Volumes test would fail for no real reason. RunUnattended in the test file has the same hard-coded 60000 and needs the same treatment.

Rather than raising the constant for everyone, I'm adding a trailing DWORD limit parameter with a default of 60000. Existing callers keep their behaviour, and only the large-product test passes a longer value. Because the default lives in the declaration, the definition just takes the parameter, and the header comment explains what the limit covers. The comparison stays a strict greater-than. The large test should show that the silent and wizard installs both complete within the longer limit and match the source bytes.